When the country data is imported from the CSV country file, no prefix record is marked as the entity's main entry. The prefix list shows one row per entity by picking out the record whose selection character is "H", so after such an import it has nothing to show per entity. Each non-WAE entity should get exactly one main entry: the record of its DXCC prefix if the entity lists one, otherwise its first prefix. WAE ("*") entities should stay unmarked.

Today ReadCtyCsv walks each entity line, builds a TPrefixRec for every prefix alias and appends it to tables.prefixes, and it routes exact calls through AddExactCall. The records keep whatever sel they get when built, and nothing sets it to "H". The prefix list relies on that character to show one row per entity, so a table read from the CSV gives it nothing to show. That is the gap to close.

I mark the entry once the line's aliases are done. I note tables.prefixes.size() before the alias loop, then search from that index for the record whose prefix string equals the entity's DXCC prefix. If none matches, I take the first record appended for the line. Marking after the line, rather than while building each record, makes the fallback easy, because only after the whole line do I know whether the DXCC prefix was among its aliases. I skip WAE entities. They share a DXCC with their parent, and marking both would give that entity two rows. Aliases are probably emitted in file order, so the "first prefix" is the first one written in the file. If a line yields no prefix records (only exact calls), first equals the size and the helper returns without marking anything. I keep the character in one constant next to the other limits.

The header comment describing the import should also mention the "H" main entry. A test should cover an entity whose DXCC prefix is not its first alias (the DXCC record gets "H"), one without its DXCC prefix (the first record gets it), a WAE entity with no mark, and exactly one "H" per non-WAE entity.